The test that checks how over-long stderr lines are cut is hard to read and partly restates the code it checks. It rebuilds the cut marker from the same constant and computes the kept length with a rounding formula, so a changed marker text or a cut that never lands inside a character would pass unnoticed. The test should state the exact expected output.

Today ALineLongerThanTheLimitIsCutOnACharacterAndMarked writes a line that just fits kLineLimit, one byte too long, and an error line of "h:" plus "x" and two-byte umlauts. The expected text is built from kCutMarker, and the umlaut part is umlauts.substr(0, (kept - 3) / 2 * 2). That formula rounds down whatever the parity is. So the test never shows that the limit really falls inside a character, and a changed marker would change the expectation along with it. The umlaut string is also twice kLineLimit bytes, far more than needed.

I will write the marker as the literal "[cut]\n" and the kept umlaut bytes as kept - 4. "h:x" is three bytes, so kept - 3 bytes remain for umlauts. That is odd when kept is even, so the last character is split and must be dropped whole. A short comment at the write_error_line call will say this. If kLineLimit or the marker length later changes the parity, the test fails, and the case gets rechecked rather than silently weakened. I'll fill umlauts only until it reaches kLineLimit bytes. With "h:x" in front it is still over the limit. I'll also make the comment say that a line that fits is written whole. The first expected line checks that fits comes out intact, and fits plus "b" is cut to kept bytes and marked.